The encoder check that caches ffmpeg's encoder list keeps its own file handling. It reads the cache without checking whether the read worked. It writes through a pid-named temporary file and renames it, without checking either step, and it needs a POSIX-only header to do so. A failed write can leave stray partial files behind. The cache should be read and replaced the same tested way the settings files already are, so detection stays correct and leaves nothing behind.

Today `ffmpegHasEncoder` builds a cache path under the temporary folder. It slurps that file with an `ifstream` and `istreambuf_iterator`, and trusts the contents when they start with `key`. A missing file just gives empty text, so the key check fails and we fall back to `listEncoders`. The write side opens `cache + "." + getpid()`, streams `key << names`, closes it, and calls `std::rename`. None of those steps is checked. If the write fails partway, a half-written file can still be renamed into place. If the rename fails, the part file is left behind. The only reason `<unistd.h>` is here is `getpid`.

The settings code already pulls in an atomic-file writer and a bounded file reader through `settings/AtomicFile.h` and `settings/SettingsText.h`. I'd rather reuse `readFileHead` and `writeFileAtomically` than keep a third copy of temp-then-rename logic. I'll only trust the text when `readFileHead` reports `FileHead::Read` and the key prefix matches. Anything else means we regenerate the list, which is the current behaviour. With that done, `<unistd.h>`, `<fstream>` and `<iterator>` can go. I'll also merge the two back-to-back anonymous namespaces while I'm in the file.

The edge cases are a missing cache, a cache written for a different `ffmpeg` (the key mismatches), an empty encoder list (still never cached), and a write that fails (detection must still answer from the fresh list). A test should cover a matching cache being used, a mismatched key forcing a refresh, and no leftover part files after a write. I probably also need to check whether the reader's head limit can cut off a long encoder list.